When the settings window reports -1 for an analog range because neither button of a pair is ticked, the encoder writes that range into the settings record as bipolar. The user made no choice, yet the unit's range byte gets set bits. A range with no button ticked should be encoded as unipolar, the same as an explicit 0. Only an explicit bipolar choice should set a range bit.

The helper `Bit` currently returns the mask whenever the range is not 0. Its comment assumes the window always has one button of a pair ticked. The `DeviceSettings` comment admits the window can report -1 when no button is checked, and -1 passes the `!= 0` test, so it counts as bipolar. I could clamp -1 to 0 where the window's values are read. Testing `range == 1` in `Bit` is narrower and catches every stray value at the one place bits are made, so any value other than 1, including -1 or garbage, leaves the bit clear. I'll update both comments to say that anything but 1 encodes as unipolar.

The byte-exact encode test needs a case where all four ranges are -1. It should produce the same image as the default settings: the head, 16 zero bytes, then 0x00, 0x17, 0x00, 0x00, then 100 bytes of 0xFF. That shows no range bit is set and nothing spills into the neighbouring status byte. The existing single-range bipolar cases still cover an explicit 1.